Summing columns in an HTML template breaks on rows that have no cells, such as spacer rows with no td tag. Both the grouped-row cell lookup and the total pass in THTML_Jet::SumColumns hand every row to the cell parser, empty ones included. A row without cells should just count as having nothing to sum, so templates with spacer rows total correctly.

GroupRows::Cells caches the result of process_.Cells(Row(i)) for each row. The loop in SumColumns also calls process.Cells(row) on every span returned by process.Rows(itog). Neither one checks whether the row holds a cell at all. A spacer row with no td probably makes the cell parser fail or return something meaningless, and the summing then goes wrong. I want both places to check first, with THTML_Process::FindTag(row, "td", 0), whether there is any td. If FindTag returns npos, the row is treated as empty. In GroupRows that means caching an empty vector, so later column lookups find no cell. In SumColumns it means skipping the row. I am guarding the callers rather than changing Cells itself, because other callers may depend on how Cells behaves now, and I still need to look at those callers.

A test should cover a grouped table with a spacer row between data rows, and a totals block that contains one. It should check that the sums are unchanged and nothing throws. One edge case needs attention: a row whose only cells are th probably also counts as cell-less here, and a test should pin down that behaviour explicitly.